Two test files each build page-call request messages with their own private helper, and the two helpers take their arguments in different orders. The plugin-side request tests take the frame name before the values. The launcher's PageCalls tests take the values before the object name. Anyone reading or writing a test across both suites has to remember which order applies where, and the copies can drift apart. I want one shared way to build such a request, with a single argument order, used by both suites, so the tests describe requests consistently.

Right now the request test file has an anonymous-namespace function, Request, that takes an id, a kind, the text, an optional frame string and optional values. It fills Id, Kind, Text, ObjectName and Values on a TQEL_Message. The PageCalls fixture has a static Request with the same name and the same job, but its fourth parameter is the values vector and its fifth is the object name. Both leave Code untouched, so it keeps whatever default TQEL_Message gives it. The duplication is harmless today, but the swapped parameter order is a trap. With an empty vector and an empty string, a braced `{}` fits either slot, so a call that looks the same in both files can mean something different.

The fix is to define the builder once, next to NewChannelRequest in the shared channel test support. It gets declared in the header beside GameChannelClient and defined in the source file. I'm calling it PageCallRequest rather than Request. A free function named Request in a shared header is too generic and could collide with locals or fixture members. The longer name also says what kind of message it builds. The header comment should note that Code is not sent, so readers know the builder covers only what the game actually transmits. The header needs `<string>` and `<vector>` now that its signature uses them.

For the argument order I'm keeping the one from the request tests: id, kind, text, frame, values, with frame and values both defaulting to empty. The frame belongs to the target, which naturally sits near the text. Most calls in the request tests already use that order, so they become a plain rename. The other option was to adopt the launcher's order. But then every frame-kind call in the request tests would have to swap its arguments, and those tests exercise frames far more. The launcher mostly calls window functions with no frame, so its calls rarely notice the order.

That means the PageCalls fixture loses its static Request, and every call site there switches to PageCallRequest. The one call that passes values has to put an explicit `{}` for the empty frame before the value list. That's the only edge I need to check carefully. If I miss it, the braced list of variants would try to bind to the std::string frame parameter. That would most likely fail to compile rather than compile silently, but I'd rather get it right than depend on that. The other launcher calls pass only id, kind and text, so the defaults cover them. Any other files that had their own copy of such a builder are worth a look, but I'll only convert the two I know about.

In the request test file, I delete the local helper and rename its call sites. The round-trip tests keep their shapes. One builds a call where the frame is present only for pcCallFrame. The largest request uses a 255-character name and frame and 255 values, two of them 65535 units long. Then there's a multi-megabyte eval text. These still compare the received message against the built one with operator==, so Code needs to default identically on both sides. That already holds, because neither builder sets it.

There's no new behaviour to test. The existing suites are the check: they must compile and pass unchanged in substance. In particular, the frame test still expects a pcCallWindow request with no frame, and the launcher's value-crossing test still gets id 7 back with the same value list. If those pass after the switch, the shared builder fills the same fields in the same way as both old copies.